When the journal reads one of its backups, it checks whether the file has more than one hard link only after the whole content has been read, and its manifest gets no such check at all. A planted file with another name should be refused before any of it is read, and that rule should apply to every file the journal reads, manifest included.

Today read_file accepts an optional struct stat pointer and passes it to file_read::read_descriptor, which fills it while reading. The journal's read_backup then looks at st_nlink, but only after read_text has returned the content. So a file with another name is read in full before it is refused, and the manifest, read through read_text with no status, is never checked. I want read_file itself to take a HardLinks choice in place of the out-parameter. After the descriptor is opened with O_NOFOLLOW, I call file_read::check_descriptor with Accepts::RegularFiles. Under HardLinks::refused, I refuse when st_nlink > 1, using the same "path {} has more than one hard link" message. Then I read through read_checked_descriptor so the fstat is not repeated. The default stays allowed, so other callers keep working. In the journal, read_text and read_backup merge into one read_journal_file that always refuses.

A test should plant a hard link in place of a backup and in place of a manifest, and expect that error from both. It should also confirm that ordinary single-name files still read, and that a directory or a pipe still fails the regular-file check.